Two tests in the chip-command test file each spin up their own thread that takes the device mutex, signals once it has it, waits to be told to let go, and then releases it. The same promise/future/thread boilerplate is copied into both places. If an assertion or exception cuts a test short, the release and the join are skipped. Please replace these copies with one shared way of holding the device mutex from another thread for a set span of test code. It should release and join on its own when that span ends, so new tests can use it too.

Today NotConnectedShowsOnlyTheBoxAndLeavesTheMutexAlone and ReadProtectionLevelsAndTheirQuestion each build two promises, "taken" and "done", and a holder thread. That thread calls g_hDeviceMutex->Wait(), sets "taken", blocks on "done", then calls Release(). The test waits on "taken" before doing anything, and at the end it calls done.set_value() and holder.join() by hand. The reason for holding the mutex is explained in the comment: a command that waited for it would take five seconds, so holding it shows that a command does not wait. The weak spot is the manual teardown. If anything throws between start and finish, the std::thread is destroyed while still joinable, which terminates the program. The duplication also means any later test has to copy the pattern again.

I am putting an RAII class, DeviceMutexHolder, in the shared fixture header next to MutexHeldElsewhere, and adding <thread> to that header. The constructor starts the thread and blocks until the mutex is actually taken, so the test sees the same ordering it gets now. The destructor sets the member promise m_done and joins. The "taken" promise can be a local in the constructor because the constructor waits on its future before returning, so the lambda's reference to it never dangles. The lambda captures this only to reach m_done, and the object outlives the thread because the destructor joins. Copying is deleted, since a copy would own no thread.

In the first test the holder just lives for the whole test body, which is where the old release already sat. In the read-protection test, the mutex must be free again before the later IDYES branch sends ID_ENABLE_READ_PROTECTION_L2 for real. So I wrap the "No" section in its own block and let the holder go out of scope there, before the next ExpectBox.

The asserted behaviour does not change. The not-connected loop still expects empty logs and an empty call log while the mutex is held elsewhere. The L2 "No" path still checks that it finishes in under two seconds and makes no device call. I am also dropping a stray blank line before the ChipCommandFrame class.